In a right-to-left language such as Arabic, the program's file dialogs read badly. Filter patterns like "(*.vrq)" and file paths come out scrambled, because the text direction reorders them. The dialogs have no translated title. Each dialog also opens at Qt's default size, which often cuts off file names, types and dates, and it forgets the size the user gave it. The open, save, folder-choice and picture dialogs should all show titles in the program's language and display patterns and paths in their proper order. Each should open at a size that fits its contents, or at the size the user last left it.

Today TQtFileDialogs calls QFileDialog::getOpenFileName and getSaveFileName with an empty title. The new-tree dialog calls getExistingDirectory directly, and the picture sheet builds its own Qt filter string. ConvertFilterToQt joins the description and a plain bracketed pattern list. In a right-to-left layout the bidi algorithm moves the "*", "." and brackets around. Nothing remembers the dialog size, and every caller builds its dialog differently. I want one routine, ExecFileDialog, that every dialog passes through. It applies FileDialogSize, stores the final size in Options (FileDialogWidth/Height) and returns the first selected file. The header also gets BrowseFolder, so Tfrm_NewTree can assign ChooseFolder = BrowseFolder. The other callers then construct a QFileDialog object rather than using the static helpers. Titles "Open", "Save As" and "Choose Folder" are translated in a "file_dialog" context.

I can't wrap the bracketed list in a full isolate, because Qt pulls the patterns out of the trailing brackets. So I only open U+2066 before "(" and let the end of the line close it. Words in the description that hold "*" or start with "." get IsolateLeftToRight. The size logic must fall back to font metrics when no size is saved, stay at or above the dialog's minimum and stay within its screen. The new-tree path label also needs IsolateLeftToRight, and its tests should expect the isolated text. A test with an Arabic folder should check that the parts display left to right. ConvertFilterToQt's expectations probably need updating too.